The envelope tick rate of 2000 ticks a second is written out by hand wherever the followers get prepared. The same holds for several other shared model values. The copies can drift apart without anyone noticing. The rate should be defined once and read from that one place, so every user of it agrees.

Right now OptoEnvelopeDSP::prepare walks the program, plain and emphasis followers and sets each tickRate to the literal 2000.0. Then it clears state.initialised. The same 2000.0 sits in the Follower default member and in GainModel::prepare. Each copy is correct today. But the value follows from the 24-sample frame interval, one tick per frame, and a change to one copy would quietly leave the others stale. The other shared values, the 127-sample frame delay and the 5 dB low-band offset, have the same problem.

I'll take the tick rate from the shared constants header, through envelopeTickRate, instead of keeping a local constant in this file. A local one would only recreate the same duplication. Behaviour should not change at all: the value stays 2000.0 and prepare still resets initialised. A test should confirm that after prepare every follower's tickRate equals envelopeTickRate and the output is the same as before.